When the server does not return APPENDUID, the syncer recovers an uploaded message's UID by searching recent unclaimed server messages for matching content. If two local files have identical bodies but different flags, each file can be matched to the other's server copy. The status rows then pair each file with the wrong message, and a later sync can swap their flags. Recovery should give each file the server copy that carries its own flags whenever one exists, and should still find a content match when no copy has exactly those flags.

Today `recoverAppendedUID` takes the ledger's write lock, collects the unclaimed UIDs and drops those the status repository already records. It then walks the rest newest first, fetching each one and claiming the first whose body equals the file's content. Flags play no part. With two appends of the same body, which copy each file gets depends only on UID order and on which recovery takes the lock first. Nothing ties a file to the copy it actually created. The server keeps the flags each copy was appended with, so a file can end up with a row naming a message whose flags differ from its own. The next flag reconciliation then moves flags the wrong way.

The flags are already at hand. `uploadMessage` has `message.Flags`, and the per-UID data in `changed` carries each server message's `Flags`. I will pass the flags into `recoverAppendedUID`, which means changing the declaration in the class header as well. I will compare them as sets so that order and duplicates do not matter. Candidates whose server flags equal the wanted set go first, newest first, and the rest follow, also newest first. I build that ordered list in two passes, then run the existing fetch-and-compare loop over it. An expunged message is still skipped, and any other fetch error still fails.

I keep the non-matching candidates rather than filtering them out. A server may add or drop flags on append, and without the fallback such a message would fail with `ErrAppendUIDUnknown`. The file would then be uploaded again on every scan, which is exactly what this recovery exists to prevent. Flags only set the order in which candidates are tried; the body comparison still makes the decision. Ranking by flags costs no extra fetch, because the flags come from `changed`. I make `known` const while I am there.

The test needs a server that omits APPENDUID. The scripted server probably suits this, possibly with the idle hook, and the test can probably use the split-off `SyncFixture` base without Dovecot. It should upload two files with the same body and different flags, and let the server list the copies in the order that would trip the newest-first search. Each file's row must then name the UID that carries its own flags, and a later sync must leave both files' flags as they were. A second case should check that a copy whose flags do not match is still found by content.